A policy that serves many messages still matches direct-link bypass rules by walking the whole rule list for every request. On top of that, each "hostAll" pattern is normalised again every time. With many rules this per-message cost adds up. Matching should become lookups, and host patterns should be normalised once when the policy loads. The chosen rule must stay the same: the first enabled rule that covers the URL.

Today firstMatchingRule walks every rule for each request. It compares "exactURL" patterns by equality with the exact form and "pathPrefix" patterns as prefixes of the prefix form. "hostAll" patterns are compared by equality of normalised hosts, and the pattern is normalised inside the walk. The loader's hostAllPatternsOf already normalises enabled host patterns into a HostList, but it throws that work away as far as the rules are concerned. I want to store the normalised host on the rule itself as an optional string_view. It stays optional so that hand-built rules, such as those in tests, still work and get normalised on the spot. hostAllPatternsOf then has to take the rules by non-const reference and fill in the field for every "hostAll" rule, disabled ones included.

Next I add an index built once in indexPolicy. Equality scopes go into hash maps from pattern to first position. Prefix rules can't be hashed, so they stay in an ordered vector of positions. Disabled rules are left out. Lookups can hit several scopes, so the answer has to be the smallest position among the exact hit, the host hit and the first matching prefix. Otherwise the result would differ from the walk. The index is an optional defaulted argument with a built flag, and an unbuilt index falls back to the walk, so existing callers keep working. The test should check that the indexed result equals the walk's result for every case. Two cases matter most: a disabled rule carrying a preloaded host, and an empty prefix that sits ahead of an exact rule.